The bevelled border around the picture surface is only described pixel by pixel: the geometry can say which grey one pixel of the border gets, but nothing can paint the border as a few plain filled rectangles. Any drawing code has to ask about every pixel of the surface, which is wasteful for something that never changes. I want the geometry to describe the border as filled rectangles that a drawing backend can paint in turn, giving exactly the same greys as the per-pixel rule at every scale, including odd border widths and thin outer rings.

Today SurfaceGeometry rounds each logical measure to device pixels for one scale and answers border_grey(x, y): an optional grey, empty in the interior. It picks the outer or inner ring by depth, then a light or shadow side by comparing light_depth against border_ and outer_ring_. That is right for a per-pixel check, but it is the wrong shape for painting. A backend would have to loop over the whole surface and call it for every pixel, when the border is really four bands per ring in one grey each.

I plan to add a method that returns a fixed array of eight rectangles: two rings, four strips each. Each one carries x, y, width, height and a grey. The rings run from depth 0 to outer_ring_ and from outer_ring_ to border_. Within a ring, the strips go down in a set order: top shadow, left shadow, right light, bottom light. Each strip covers its full side, so neighbours overlap at the corners. The ordering is what makes that work: the light sides are painted last, so they own the top-right and bottom-left corners where shadow meets light. That matches the staircase border_grey draws. The outer ring is drawn first and the inner ring sits inside it, so nothing overlaps between rings. I prefer a fixed std::array over a vector because the count never changes and it needs no allocation. I prefer strips that overlap in a set order to cutting exact non-overlapping pieces: the corner rules collapse into the order rather than eight special cases. The strip type is a small plain struct so that a backend can probably turn each one straight into a rectangle fill.

There are edge cases. At some scales the rounded outer_ring_ may be thin, and if it ever rounds to zero, the outer strips have zero thickness and paint nothing, which is harmless. An odd border means the two rings differ in thickness, which is why each ring uses its own in and out depths rather than half of border_. Every strip has to stay inside the surface, so the right and bottom strips start at surface_width_ - out and surface_height_ - out.

To let callers and tests size the surface, I'll expose surface_width() and surface_height(). While I'm here, I'll fix the comments. The top note should speak of measures in logical units. The surface note should explain that its 384 user units span the whole doubled height, so a pointer's unit height is about half its pixel row. The class comment should say it covers the window and its surface. Whatever code now paints the border per pixel in the SDL layer probably needs a look, so it can use the strips instead.

The test should paint the strips in order into a buffer pre-filled with a marker value, and assert that every write lands inside the surface. It should then compare every pixel against border_grey, with the marker standing for the interior, across many scales: 1, 1.25, 1.5, 1.75, 2, 2.5, 3.25 and 4. That covers odd borders, thin rings and the largest size.